Each list function's record size is known in more than one place. The function table's rows give it, yet callers such as the volume traversal still build their record readers with a size they pick themselves, like the customer record's size. Function names have the same problem: they are spelled in both the function table and the function name table, so the two can drift apart. The request flags also read badly, because two names share bit 0x80. I want one authority for how a list reply's records are sized and read, function names spelled once, and flag declarations that explain their meaning per function.

Today the header declares the request flags in an anonymous enum where ZEPH10REQ_VOLUME_LIST and ZEPH10REQ_LOGON are both 0x80. That is legal, but it looks like a copy slip. The truth is that a bit's meaning depends on the function's row, so I'll turn them into separate constexpr values, each with a comment naming the rows it belongs to. Each ZEPH10FunctionSpec carries a name described as "as the function name table gives it", so the names exist twice. The plan is to make the row the only spelling for the functions the programs issue. The name lookup will answer from the row, and the code tables file will keep only the names of functions the programs never issue.

The deeper issue is record sizing. The comment on the payload-size helper already says a list's record size is "the row's record size, or the reply's own where the client reads by it". Readers don't go through that logic, though. The traversal constructs ZEPH10ListRecords from reply->data() with ZEPH10CustomerRecord::kSize. I could add a size constant to every call site, but that just copies the row again. Instead I'll add ZEPH10Function_RecordSize(code, reply), which returns the row's fixed size, or reply.recordSize where the row leaves the size to the server. I'll also add ZEPH10Function_ListRecords, which builds the reader from that size. That means the header now needs list_reply.h. The traversal can then take its records from a catalogue client reply rather than sizing them itself. That wiring, and the reply freeing it takes over, still needs a careful look in the traversal and client code.

There are edge cases. A code with no row, such as 2, and a code whose row is a single record rather than a list, such as Get-Volume (12), should both give size 0 and an empty reader, never a division by zero. When the payload holds fewer whole records than returned says, the reader has to stop at the whole records.

The test should set a reply with recordSize 999, returned 3, and a payload of 2×999+10 bytes. It should check the fixed sizes: List-Customer 336, List-Media 600, List-Volume 312, and 24 for code 108. Codes 20, 56 and 88 should take 999 from the reply, and 12 and 2 should give 0. In each case the count should be the smaller of the whole records that fit and 3. The name tests should also cover row-spelled functions like Logon, Get-GenericVolume and List-SSO. Finally, I'll pin the named return codes to their texts.